Users can't easily get the chart out of the log viewer. To paste the current view into a report, or to keep it as a file, they have to take a screenshot by hand and crop it. Pressing Ctrl+C in the main window should put the chart as shown on the clipboard: the scale strip and the graph, cursor lines included. Ctrl+S should save the same picture as a PNG. Neither key should do anything while no log is loaded.

Today the main window header offers hooks for messages, the open dialog and the colour dialog. The item colour menu is built inside BuildControls, next to the controls themselves, and the trip list's copy menu in lstFuelEfficient_MouseUp each time it opens. There are no keys for the chart. I want a picture of exactly what the user sees, so I'll render it from the widgets rather than recompute it. The picture is the scale strip's width plus the graph's width across, and the graph's height down. The cursor lines have to appear in it, so I grab the graph as it is drawn, not a clean redraw without them. ChartPicture returns that QImage. CopyChartPicture and SaveChartPicture both use it, so the clipboard image and the PNG file match pixel for pixel.

Saving needs a file dialog, and tests can't click one. I'll add a SaveDialogHook in the same style as the open and colour hooks. It returns nullopt on cancel, and then nothing is written. The suggested name should follow the loaded log: the log's path with a .png extension. That means remembering the path in OpenFile as loaded_log_path_. The stored path also tells us whether a log is loaded, so both keys can return early when nothing is open. I'll probably also want it cleared when a load fails; that still needs a look.

To keep BuildControls from growing further, I'll move the popup menus and the new shortcuts into a BuildCommands step, called right after BuildControls in the constructor. The menu code probably belongs in its own source file. Tests should check four things. The clipboard image size equals strip plus graph. A cursor line's pixel is blue. The suggested save name is log.png beside the log. The saved image equals the copied one. With no log loaded, both keys should do nothing.